When the print system (CUPS) is stopped or frozen, printing fails with a wrong explanation. Printing to the default printer reports "No printer is installed", and printing to a named queue reports "The queue X is not installed". An operator reading the log then looks for a missing printer instead of restarting the print system. A refusal should say which of the two is true. If CUPS answers, the current messages stay. If it does not, the error should say that the print system (CUPS) does not answer. The queue-state wording should name CUPS in the same way.

Today `printPdf` asks `resolvePrinter(requested)` for a printer and treats an empty result as "No printer is installed". `printPdfOn` walks `installedPrinters()`, and when the queue is not in the list it says "The queue %1 is not installed". Both conclusions rest on a list of destinations. A print system that is down or not answering hands back an empty list too, so the message blames the installation when the real fault is the service.

The code already knows how to tell the two cases apart. The optional-returning `resolvePrinter(requested, timeoutMs)` sends one IPP_OP_CUPS_GET_DEFAULT request before trusting an empty list. If `cupsDoRequest` returns null, it gives up. I want that same question on the refusal paths, so I'll lift it into a small `answersOn(http_t*)` helper. `resolvePrinter` calls the helper. A second helper, `printSystemAnswers()`, opens its own connection through `connectWithin` and asks. I'll give it a fixed 2000 ms budget as a named constant. A connection that cannot be made counts as not answering.

I'm not probing up front on every print. The probe runs only after a refusal has already been decided, so normal printing pays nothing. A refused job waits at most the probe timeout to get a truthful message. There is a race: CUPS can come back between the listing and the probe, and the message would then fall back to "not installed". That is the honest reading of the moment, so I accept it. The named-queue refusal still names the queue: "The print system (CUPS) does not answer, so the queue %1 cannot be reached". `result.printer` stays set to the queue, as before.

For consistency, `QueueState::reason()` for `Answer::NotAnswered` will read "the print system (CUPS) does not answer", and the header comment listing its words needs that text. The header comment on `printPdfOn` should also mention this refusal. Separately, the health code elsewhere now sorts a queue's stopping reasons into kinds, so `stoppingReason` has to leave the anonymous namespace. I'll close the namespace before it, reopen it after, and move its comment to the declaration in the header. Its body stays the same.

Tests should pin down three cases. With the print system stopped or unreachable, `printPdf` reports that CUPS does not answer, and `printPdfOn("X", …)` names both CUPS and X. With CUPS running and no such queue, the message is still the "not installed" one. `QueueState` with `NotAnswered` reports the new reason text. It is also worth checking that `stoppingReason` still treats "-warning" reasons as non-stopping now that it is called from outside this file.